Converting each file's UTC timestamp to local time currently costs a separate platform call for every directory entry. On large searches that cost adds up. The conversion should give the same local times as today while doing the platform work only about once per search. Out-of-range timestamps must still come out right.

Today ToLocalFileTime packs the 64-bit value into a FILETIME and calls FileTimeToLocalFileTime for every entry. If the call fails, it returns the input unchanged. The platform applies the time zone's current bias no matter what date the timestamp holds, so every call within one search adds the same offset. I can call the platform once, store the difference between result and input as a signed bias, and add that bias myself for later entries. Each enumerator serves one search, so I keep the bias as per-instance state, haveBias_ and bias_, declared in the header. I do not use a process-wide cache, because that would go stale if the time zone changed between searches.

The edge cases are in the arithmetic. I take the bias's magnitude as an unsigned value. I apply it only when the result stays between zero and the largest valid FILETIME, 0x7FFF'FFFF'FFFF'FFFF. Any input outside that range, including values above the maximum, falls back to the platform call, so its behaviour, failure included, stays as it is now. A test should check that repeated conversions match the platform's result, including values near zero and near the maximum.